When a number in the JSON text is malformed (a lone minus, a leading zero, no digits after the point, or no digits in the exponent), the reader is left partway into it. Failures should leave the reader at the number's start, so any error location points at the bad number itself.

Today Number advances at_ past the sign, integer digits, point and exponent marker as it goes, and each failure calls Fail with at_ wherever scanning stopped. Fail probably uses the current position when it builds the error, so "1e+" is reported after the sign and "-x" after the minus, not at the number. A failed Number also leaves the reader moved, which probably matters to any caller that tries something else on failure. Restoring position on failure fixes both.

I could change Fail to take an explicit position, but other callers probably rely on its current signature. Resetting at_ by hand in each of the four branches would repeat itself. A small local lambda that captures start, sets at_ back and then calls Fail keeps every failure path the same. The success path is unchanged, and out is only assigned on success. Tests should check that for "-", "-x", "01", "1.", and "1e+" the reported position is the number's first character, including the minus.